The main validation pass waits on the line-preparation thread whenever preparation is the heavier work, and callers have to build a line preparer and feed it the type-10 record themselves. Preparation should use both threads when there is room for it, with results unchanged line for line, and opening the pipeline should need only the run's generation and indexes.

Right now EsteiraLinhas::Abre takes a std::unique_ptr<PreparadorLinhas> that the caller builds. ValidaRegistrosIniciais builds one from ctx.geracao and ctx.indices. The test helper also calls DefineCabecalho with the type-10 record by hand. One thread runs PreparaLote, which reads lines and prepares them in the same loop over a ring of 4 batches. Because cutting and preparing are fused, the main pass can only wait for a batch. It cannot help with the preparation when its own rules are light.

So I split cutting (CortaLote) from preparing. Each slot carries a state, CORTADO, EM_PREPARO or PRONTO. The main pass prepares any batch it reaches that nobody has started, and the ring grows to 8 batches. With two threads preparing, the pipeline owns two preparers, and both must see the same header. The natural source is the first line cut, so Abre now takes geracao and indices and creates the preparers itself. In ValidaRegistrosIniciais I only swap the call and drop the linha_preparada include. The test helper puts the type-10 record at the head of the input and consumes that first line. Read errors must still arrive after the lines that came before them. Tests should pin identical output with paralela on and off.